The demo options no longer hold "today" as a plain stored date, so the station lookups demo, which seeds PhilHealth members, has to follow the new way the rest of the demos read today. Lapsed and valid memberships must still be dated relative to the same day everything else uses.

The PhilHealth member seeding in the lookups_station demo builds ValidUntil from o.today as a data member. It shifts that date back 30 days for lapsed members and forward 300 for the rest, then sets the time to midnight. The demo options now expose today as a call, probably worked out from the options' current moment, so every demo has to switch to o.today(). The other demos are doing the same switch. This one is a plain read, so only the accessor changes.

Elsewhere, event timestamps go through o.at, and given times are capped at o.now. I don't do that here. ValidUntil is a validity date, and it stays a QDateTime at midnight on purpose. The lapsed/valid split is meant to sit on either side of today, with no clamping. A test should check two things: lapsed members (every member where `lapsed` holds) end up with ValidUntil before today, and all other members end up after it. The project also has to build with no remaining uses of o.today as a member.